Two kinds of terminal input are misread today. With bracketed paste on, the marks a terminal sends around pasted text break things: an edit mode ends and the exit question counts them as a "no". On the Linux console, F1 to F5 leak their last letter, which then runs as a command. Both should be read whole: paste marks ignored where they arrive, the console's function keys dropped.

Today read_csi keeps only the first two parameter bytes, so ESC [ 200 ~ and ESC [ 201 ~ are cut to "20", match nothing in tilde_key and come back as Key::other. In ask_to_go_on that answer is not a 'y', so a paste arriving at the question cancels it. To tell 200 and 201 apart from longer lists I keep four bytes, one more than the longest named parameter. I add a paste name for both marks, and ask_to_go_on simply reads again while the key is a paste. The edit modes probably need a matching skip so that the pasted bytes are typed in. The Linux console's ESC [ [ A to E is the other problem. The second '[' falls in the final-byte range, so the sequence ends there and the letter after it is read as a new key; for A or C that can run a command.

I check right after ESC [: if the next byte is '[', I consume exactly one more byte and report Key::other. I do not widen the general parameter grammar, because this form is fixed and short. The reader's header comment and the fuzz check of sequence lengths need updating for the four-byte form. A test should send ESC [ [ A and ESC [ [ C and check that no mode or search starts and that the file is unchanged.